The C++ sources are not formatted consistently. Access specifiers sit flush with the class keyword, and line breaks follow a wider column limit than the rest of the project now expects. Reformat the Password declaration to the project-wide style so whole-tree formatting stays clean and future diffs show only real changes.

In this header, the Password class puts its public and private labels at column zero. The span-taking constructor is split across two lines, which the new style would rather keep on one line. None of this is a bug. The file simply doesn't match the layout the formatter now produces: access specifiers indented by two spaces, and a line length under which the delegating constructor fits on one line. Other sources are probably being reflowed in the same pass, such as long crypto calls, the SecretBuffer class and test fixtures. So I apply the formatter's output here rather than hand-tune it, so that running the tool again changes nothing.

Behaviour must not change. The constructors, the wipe helpers, the comment about the 1 to 1024 byte limit and its error text, and bytes() all stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing tests should still build and pass, and a formatting check should report this file as clean.